The analysis windows have no automated coverage for two tasks carriers do all the time: working out a fuel-price revision of an agreed transport price, and turning the cost of a service on sheet S into a priced quotation for a client ("Análisis > Presupuesto…"). The wanted outcome is tests that pin both down. For the revision: the one-sentence explanation, the official and own figures, the threshold, and a history kept per vehicle. For the quotation: price and total, target-price margin, client name in the page, a one-page A4 PDF, and no result for an uncosted service.

This test file drives the analysis windows from a loaded reference calculation. `CargarReferencia` fills a `Documento`, the window is built on it, and the checks cover what the user sees and exports. For example, the sensitivity test reads the break-even label, confirms the open calculation is left alone, and calls `EsperarCsvYPdf`. The revision and quotation dialogs need the same kind of coverage. Both depend on persisted settings and on exact euro figures, so they are easy to break without noticing.

For the revision I use the reference vehicle of 40.000 kg. Its comments give an official index of 0,30 and fuel as 29,8 % of costs. With an agreed price of 1260 and fuel going from 1,40 to 1,54 (a 10 % rise), the official figure is 1260 × 0,30 × 10 % = 37,80 €, or 3,00 %. I assert the first 33 characters of the explanation exactly, "El precio sube 37,80 € (3,00 %): ", so both the wording and the Spanish number format are fixed. The own figure is 10 × 1260 × 29,8 / 10.000 ≈ 37,548. I expect exactly 37.55 with `EXPECT_DOUBLE_EQ`, which means the engine probably rounds to cents. That rounding still needs a look in the revision code. I drive the window through `FijarDatos` and read back through `Explicacion()` and `Resultado()` instead of setting the spin boxes one by one, so the test is not tied to the layout.

The history is the part most likely to break quietly. The dialog loads its list from `ajustes_` under a per-vehicle key, so I build a `QSettings` in IniFormat inside a `QTemporaryDir`. That keeps the user's real settings untouched. After `Guardar()`, a second window built on the same settings must show exactly one entry, and that entry must contain "37,80". I then move the service-date fuel to 1,45, a 3,57 % rise. The default threshold is 5, so the explanation must say "no se revisa".

For the quotation I first give service 1 a real cost with `ConfirmarCampo` on sheet S: fields 3 and 4 get "250" and "5,5", confirmed with `kTeclaSalida`. This is why the test includes the editing header. I choose `BaseCoste::Ambos` with a 15 % margin. The price is then 531,14, which is 461,86 × 1,15 rounded. The total is 642,68, which matches 21 % VAT on that price. The target-price path is checked against `MargenDePrecio(461.86, 600)` rather than a hand-written percentage, so it uses the same formula as the engine and not a copy of it. Typing a client name must make it appear in `Html()`.

The page count matters because the quotation is meant to be one A4 sheet. I don't want to add a PDF library just for this. Instead I save with `GuardarPdf`, expect `FalloArchivo::Ninguno`, read the bytes as Latin-1, and count `/Type /Page` objects. A negative lookahead skips the `/Pages` tree node and anything else that continues with a word character. The last check covers service 2, which has no cost: choosing it must clear `Resultado()` instead of quoting zero.

The tests need the three new headers, plus `QListWidget`, `QRegularExpression` and `QSettings`. `IndicesPorDefecto()` supplies the index table the revision window takes. I should check that the PDF writer does not spill onto a second page when the company fields are empty, since this test leaves them blank.